On the stress tensor display pages, panels drawn side by side collide. In the right column, an x-y histogram's count numbers and title sit on its left and run into the right-hand numbers of the left-column histogram in the same row. On the summary pages, the triangle's vertex labels run into the labels of the S3 net beside it. When the plain and weighted plunge histograms share one box, their titles print over each other. Azimuth and plunge histograms can also raise one error box per value outside the axis. The pages should stay readable, with a visible gap between neighbouring panels.

Today `histogram(nb, rose)` takes the histogram's extent, calls `set_window` over it for the current subplot, and draws the frame and counts. It does not know which subplot it is in or what its neighbour has printed. The weighted plunge path copies the same steps by hand. It selects the subplot, reads the weighted extent, stretches the plain plunge's y extent to match with `shstyext`, and then draws the frame and counts of both. The second frame prints its titles and labels over the first. In `panel_axis_histograms`, each azimuth and plunge value goes into the histogram with its own `hstadd` call after `deg()`. A value outside the axis is therefore reported one at a time.

The page needs a shared record of where the texts end, per row of the two columns: the right edge of the left column's texts and the left edge of the right column's. That record lives in a `PanelRoom` held by `panel_room()`. Its header says it is cleared at the start of every page. I still need to check where that clearing happens, and who fills `right_col_left` for the S3 net.

For a right-column x-y histogram, I measure how far its y annotation reaches to the left of the box, using `cmaxis_side_reach` with the text height, the wider of the truncated y limits and the histogram's title. If that reach comes within `kPanelsApart` of the left column's recorded edge, I narrow the box from the left by the shortfall. The shift is capped at half the box width, so a crowded row cannot collapse the plot. I narrow the box rather than shrink the numbers so the axis text stays the same size as on every other panel. Once drawing is done I reinstate the stored box with `sus2cm3`, so later drawing in that subplot sees the layout it expects. Left-column histograms record where their right-hand numbers end. Roses take part in none of this, and neither does any subplot outside 7 to 12. `widest_count` clamps its values before truncating, so a huge count cannot overflow the integer conversion.

The triangle is the other case. Moving a net or triangle would distort it, so there I lower the vertex-label height in steps of 0.05 from full size down to 0.6. I stop at the first step where `frohrep_extent` ends `kPanelsApart` before the net's left edge, then put the text height back after `frohrep`.

Order matters on page 210. There the plain plunge is drawn on the right before the weighted plunge is drawn on the left. So I compute the weighted histogram and its size before the plain one is drawn, and record the left column's right edge for that row ahead of time. The weighted overlay then goes through the same `histogram` call, with the plain plunge passed as `over`. Only the plain plunge's counts are drawn, on the weighted frame and scale, so there is one set of titles. Values are gathered into vectors with `deg_as_read` and added in a single `hstadd` per histogram, which gives one box for any values outside the axis. The other callers just pass their subplot number.

A test should check the following on pages 200, 201 and 210. The right column's y annotation ends at least 0.3 cm clear of the left column's numbers in every row. A box never shrinks by more than half its width. Each subplot's stored box is unchanged after drawing. The overlaid plunge draws a single frame. Out-of-range azimuths or plunges produce one report, not one per value. The triangle labels clear the net when there is room, never drop below 0.6 of the height, and the text height is restored afterwards.